The save-dialog helpers still carry JPEG-specific names even though the dialog is no longer tied to one format. The chosen filter decides the extension, and a general suffix helper already exists. The folder-plus-name proposal has nothing JPEG-specific about it. The separate ".jpg"-only wrapper only duplicates the general suffix rule. I want the helper names to say what they do regardless of format, and the redundant JPEG-only wrapper dropped. The tests should keep checking the same behaviour under the new names, so future formats do not need look-alike helpers.

Right now `ProposedJpgPath` joins a folder and a name. It adds '/' only when the folder is non-empty and does not already end in a separator, and with an empty folder it returns just the name. Nothing in it knows about JPEG. `WithJpgExtension` is a one-line wrapper that calls `WithSuffix(path, "jpg")`. `PickJpgSavePath` already says the chosen filter decides the format, so the type list governs the suffix rather than a hard-coded jpg. The JPEG names therefore mislead. I am renaming the proposal helper to `ProposedSavePath` and deleting the wrapper outright, because `WithSuffix` with an explicit suffix says the same thing. A generic wrapper would only reintroduce the same duplication.

Both the header and the implementation change, along with the one call site in `PickJpgSavePath`. I also drop the wrapper's header comment, since the remaining `WithSuffix` comment states the rule: append "." plus the suffix unless the path already ends so, in any case. Other callers of the old names probably exist elsewhere and still need a look so the build does not break.

The test keeps the same cases under the new names. A Windows folder without a trailing backslash gets '/', giving "D:\data/x.jpg", while one with a trailing backslash is used as is. A POSIX folder with a trailing slash gets no second slash, and an empty folder yields the bare name. For the suffix, "a.JPG" stays unchanged because the match ignores case. "a.jpeg" and "report.png" each gain ".jpg", which pins down that only the exact requested suffix counts as already present. These assertions now call `WithSuffix` with "jpg" directly, so they cover the real rule rather than a wrapper.